The fused per-level synthesis of a 2D block still sends both work columns through the wrapping upsample-and-sum. On small blocks most outputs then come from the slow wrapped sums and not the tiled ones. The row path can already extend the halves periodically so every output is tiled, but the fused level cannot, and that extended path has no non-temporal store variant. I want the fused level to use the extended path whenever the work buffer has room, with and without non-temporal stores, and to give results identical to today's.

Today `upsum_lanes` runs `up_signal` over samples from `mc` (clamped to `e` when `e < mc`) up to `e - mc`, with a per-sample lambda that computes both outputs as `sum_backward` on `lo` plus `sum_forward` on `hi`. `upsum_halves` fills `up_pad(m)` samples before `lo` and after `hi` with the periodic extension. It then calls `up_signal` over 0 .. e, but always with NT fixed to false and an empty lambda. So it can't take non-temporal stores, and any sample `up_signal` hands to the lambda would probably go unwritten. `up_fused_level` never calls it. It uses `upsum_lanes` directly on `even_col` and `odd_col`, which sit back to back in `work` with no room on either side to extend.

I'll pull the tiled body of `upsum_lanes` out into a template over `W` and `NT` that takes an explicit `from` and `end`. The `lo` half must be readable `mc - 1` samples before `lo[from]` and the `hi` half `mc - 1` after `hi[end - 1]`. `upsum_lanes` keeps its clamped range and calls it. `upsum_halves` gains `NT` and calls it over 0 .. e on the extended halves, so the extended path now has the real per-sample fallback. I prefer this to copying the lambda into `upsum_halves`, because the formula then lives in one place.

In `up_fused_level` I'll ask `up_extends<W>` whether extension pays, given the room left in the work buffer. If it does, each column gets a `pad` gap on both sides and `head` moves behind them. The work comment needs to say the buffer takes 4 up_pad(m) more doubles, and callers that size `work` still need a look. Tests should show outputs that match the wrapped path exactly for extend on and off, nt on and off, several `m`, and small `e`, including `e < mc`.